Drawing the ballistics graph today needs the whole live load model, and the table writer it calls reports failures itself and writes the coefficient it handed the solver back into the model. So a graph refresh cannot be computed from a fixed copy of the load. It also changes the model as a side effect, and it shows error dialogs in the middle of the work. The graph should instead be computed from a snapshot of the load. It should say which coefficient it used and what went wrong, in order, and leave reporting and any model updates to the caller.

Right now GraphModel::refresh takes a mutable LoadModel, a CTextOutput and an angle. It calls printTextTable, which fills the drop and range vectors itself. On success it copies txt.handedBc() into model.values.metroBc, and on failure it reads txt.problem(). For the comparison it fills compareInput through model.dataUiToInput and takes the Comparison from model.form.comparison. Errors go out through the guarded helper in the table writer, which calls MSmallBallStruct::HandleError directly. So a single refresh reads the live model, writes back into it, and pops up reports on its own.

The table writer is moving to a graph call that returns a TableResult: rows, handedBc, a reason, and an optional Problem. I want refresh to follow that. It takes a const LoadSnapshot, the form's Comparison passed in by reference, and the CTextOutput. The angle goes away because it belongs to the snapshot. GraphData gains handedBc, 0 when there is no curve, and a failures vector for the entry point to report in order. The caller then stores metroBc and shows the problems. Comparison stays mutable because its path may be replaced by the application folder's copy, so I can't make everything const. Splitting rows into x and y now happens here, so the y-axis selector moves over as a static plotted(row, yAxis): 0 drop, 1 velocity, 2 energy, anything else wind drift. compose and chooseCompareFile switch from LoadModel to the snapshot and the Comparison.

Some edge cases need care. A comparison can fail while the load on screen succeeds, so compareProblem must still come from the other result's reason. Its Problem has to be appended after the main one's. The "no second curve" fallback to single zero arrays must stay. compareInput now starts as a copy of in1 from the snapshot rather than from the form. I need to check that dataUiToInput added nothing beyond in1. Tests should pin down handedBc being 0 with the problem recorded when the main load fails, the order of failures, plotted for each axis value, and that the snapshot is left unchanged.